The tug of war keeps its own copies of logic that every timed event shares: its own play, attract and clip start routines, a hand-written switch for the record, seconds and milliseconds result banners, its own three-banner clock readout, and an if/else chain that picks the tick's step by Phase. The street race and the person throw are moving to shared event-kit code for all of this. The tug of war should follow, with no visible change to starts, captions, result texts, readouts or the result's open-ended timing, so that a fix made in one place reaches every event.

Today the tug of war starts itself. OokStartPlay captures the mouse, builds the field with FinishMark::With, resets with mode 0 and enters SceneOokPlay. OokStartAttract keeps the capture, builds without the mark, resets with -1, enters SceneOokAttract and posts the attract banners. OokBeginClip does the same as attract, without the banners, but keeps the current Mode and sets Phase to RunningPhase. The kit now builds scenes from an event's export. StartEventPlay takes BuildPlayCourse when it is set, and BuildCourse when it is not. BeginEventClip keeps Mode only when ClipKeepsMode is set. So I can delete the three routines here. The tug of war's export then needs the field with the mark as its play course, the field without it as its plain course, ClipKeepsMode on, and its title. That export probably sits elsewhere and still needs a look. The kit's ResetEvent also sets a series back to its first attempt, and the attract and clip starts clear a robot counter. The tug of war probably has neither, so those steps should do nothing for it. The header comment should stop claiming the file holds start routines.

The result texts are the same sequence the street race posts. At phase 128 comes the record banner. At 140 the whole seconds go at 220,200 with size 64. At 150 "ﾋﾞｮｳ" goes at 240,210. At 160 the three millisecond digits go at 400,200, and then the result is offered. The street race counts the same steps down through WrapNeg, so the shared helper must take an already positive step and report the 160 step. I then call OfferResult only when it reports that, with the tug of war's own event, mode, points and ElapsedMs. Phase 72, the middle remark, belongs to this event alone and stays a plain check. It cannot collide with the helper's steps. The clock readout at the top of the screen has the same three banners at 500,0, 410,0 and 420,24. A shared PostClockReadout replaces them, with ElapsedMs as the argument.

The tick dispatch becomes a table of phase ranges, the same shape the street race uses. The caption runs from 1 through RunningPhase-1, the contest runs at exactly RunningPhase, and the result runs from OokResultPhase up to HighestPhase. The old chain had no upper bound on the result. Its comment explained why: the name entry may hold the result open for any length of time, and it must still leave once the entry closes. HighestPhase has to be the top of the range, not a cap that could be reached first, and the comment moves to the table. CaptionStep takes no input, so I give the caption a small wrapper that takes the input and ignores it. That lets it fit the row signature.

One edge case is the handover within a single tick. The old if/else looked at Phase once. When the caption advanced Phase to RunningPhase, the contest did not also run that tick. RunPhaseStep must choose one row by the phase at entry and run only that row. Phase 0, and any phase between RunningPhase and OokResultPhase, must still run nothing. The script stand-still check, the readouts gate (Phase below OokResultPhase and Mode 0) and FollowChainAngle stay exactly where they are.

I prefer the table and the shared helpers over keeping a local switch that merely calls into the kit. A local switch would leave the phase ranges and banner positions duplicated in every event. That duplication is exactly what drifts.

Tests should pin down several things. Play builds the marked field with mode 0. Attract builds the unmarked field with mode -1 and posts the banners. A clip keeps Mode and starts at RunningPhase. The result texts appear at 72, 128, 140, 150 and 160 with the old positions, and the result is offered once, at 160. The readout positions match the old ones. The caption, contest and result run at the range boundaries, nothing runs in the gaps, and the result still ends at a very large Phase.